The account-opening window ignores two office settings. When an office charges service fees, there is no way to charge the new customer the opening fee from the schedule once the account is opened. When an office assigns customers to villages, the clerk cannot pick a village when opening the account. Both should appear only when the office turns them on. With fees on, the clerk can charge the fee only after the account is opened.

Today TFmNewUsr opens an account without looking at ctx.office.serviceFees or ctx.office.villageSupport. The BitBtn6 fee button and a village chooser either do nothing or are missing. The other service windows (change meter, reissue, transfer, close) are getting the same fee behaviour, so opening an account should follow the same pattern. The button is visible only when serviceFees is set, and it is disabled until the operation succeeds. Clicking it opens the fee window with the customer number, name, price type, the fee name 开户费, the NewUser amount from FeeType, and the caller's name TFmOtherfee. Saving writes one Fee row. The village combo, villageCombo, is shown only with villageSupport. It is filled from the Village table, and the chosen village's id goes into Usr.Vlage_id. I show or hide the existing widgets by the office flags rather than building a separate form for each office, so the window keeps a single layout. Edge cases: with both flags off, both controls stay hidden and opening works as before. The fee must never be chargeable before opened() is true.

The test is TheOfficeSwitchesShowTheFeeButtonAndTheVillages. It first builds the window with both flags off and checks that both controls are hidden. Then it turns both flags on. It checks that the combo lists two villages and that picking the second stores Vlage_id 2. It checks that the button becomes enabled after onOpen. It checks that chargeFee receives the expected argument list, that the prompter reports 开户费信息保存成功！, and that the Fee row holds 25.